When closing the expulsions window with unsaved moves, the "discard?" box does not set No as its preselected answer. A user who just presses Enter could lose their moves. Enter should answer No and keep the work. The other discard prompts need the same fix.

Today TExpulsions::ButtonCloseClick calls ShowMessageForm with Yes, No and Cancel and no default button. The window closes only on Yes, and Yes drops the moves. Without an explicit default, it is not clear what Enter does. If the first button is preselected, Enter would discard. I am passing MessageButton::No as the default, so Enter keeps the moves and the window stays open. I am not choosing Cancel because it closes without an answer. No states the safe choice. The same pattern recurs in the general forfeits, penalty/bonus points, flag and converter prompts, and they get the same default.

The expulsions test already loops over No, Cancel and Yes, checking whether the window stays open and the file is untouched. I am adding a byEnter case that expects the window to stay open. This uses the shared commandstest::byEnter answer, which ModalCloser treats as pressing Enter on the box. The case pins down that a bare Enter never discards and that only Yes closes the window.